The compressor's saturation stage is slow. Today it passes over the buffer once to mix in the band-passed signal, then again for the tanh shaping, the optional hiss and the DC blocker. The vintage opto compressor pays this cost on every block. I want the whole stage done in one go per block, with an AVX2 path where the CPU supports it and a portable fallback. The audio must stay the same as the stage-by-stage result to within rounding. The hiss generator and the filter state must also carry on into the next block exactly as they do now.

Right now `VintageOptoCompressor::ProcessCore` calls `AudioSaturator::MixBandPass` and then `AudioSaturator::Process` with an asymmetry of 0.01. So the stage is split into separate loops over the same frames. The band mix runs a low-pass and a high-pass over a copy. The shaping then does tanh per sample, adds hiss from a small xor/add generator, and runs the DC blocker. Each loop reloads the buffer and re-checks its options per sample. That is where the time goes.

I'll add a saturation kernel next to `FetLoop` and the opto detector. It follows their dispatch pattern: an AVX2 entry declared under `ORV_DSP_AVX2`, selected at runtime through `KernelsUseAvx2`, with a portable version built on `StereoVector` lanes. Both go through one shared loop template, so the arithmetic is written once. I could vectorise each existing stage on its own, but that keeps the extra passes. I could also branch on band, asymmetry and hiss inside the loop, but that puts per-sample checks back in the hot path. Instead I make those three template parameters and pick the variant once per call. The asymmetric form applies only when asymmetry is non-zero. The hiss scale `hissLevel * 1e-5` is folded into the constants up front.

The state has to round-trip. One pass object carries the drive and its inverse, both generator words, and the begun states of the three filters. The kernel advances them, and the saturator writes them back. So `AudioSaturator` probably needs a combined call that fills and reads back this object, and the compressor switches to it. The AVX2 translation unit still needs its `SaturateAvx2` definition.

The test should compare both `Saturate` and `SaturatePortable` against a plain reference, within 1e-13. The reference uses `std::tanh` and the filters' own `Process`. It should use lengths around the vector and chunk boundaries: 1, 2, 3, 15, 16, 17, 33 and 500 frames. It should cover six of the eight band, asymmetry and hiss combinations, including a very small drive. It should also check that the generator advanced once per sample, 2n times, only when hiss is on. Finally, the DC blocker's stored `y1` must equal the last left and right outputs.